The fuzz corpus replay test, the hostile-XML helpers and the news-service test each keep their own wall-clock limit: 10 seconds per corpus file, 1 or 5 seconds per hostile document, a 4-second bound on tearing down the news service. On a slow or loaded machine these limits fail tests that are not hanging at all. The tests should fail only on a real hang, meaning a call that never returns. Real growth in cost, such as nesting that gets refused later and later as the input grows, should be caught by measuring how cost scales, not by a stopwatch.

Today the corpus replay file defines its own Watchdog class. It starts a thread that waits on a condition variable for secondsPerFile, which is 10. If the harness has not finished by then, the thread prints to stderr and calls std::_Exit(1). The destructor sets done, notifies and joins. The hostile-XML support has a near copy in finishesWithin. That version also times the call and adds an EXPECT_LT on the elapsed time, so a merely slow run fails even when nothing hangs. The news test measures news.reset() with the millisecond counter and expects it to take under 4000 ms. These are three hand-written timers, each with its own arbitrary number, and all of them depend on machine speed.

I'm moving the shared mechanism into one testenv::HangWatchdog in support/HangWatchdog.h. It takes only a description; how long to wait and how to report a hang become its concern, not each caller's. In this file that means removing the Watchdog class, the secondsPerFile constant, and the chrono, condition_variable, cstdio, mutex and thread includes. Both scopes then construct a testenv::HangWatchdog instead: the one around the empty input, and the one around each corpus file. The header comment also needs updating. Work that grows out of bounds with the input is now the harnesses' own finding to report, not something a timer in this test guesses at. I considered keeping a per-file limit and simply raising it, but any number stays a guess about the machine. A single watchdog whose only job is to catch "never returns" is the honest contract.

Elsewhere, finishesWithin becomes endsWithoutHanging with no seconds argument and no elapsed-time expectation. Its callers in the XmlInput and PluginProcessor tests switch over. The one place that really meant "quick", the refusal of 50 MB of nesting, gets a scaling check instead. It compares the least thread CPU time of three refusals at 5 MB and at 50 MB and expects the growth to stay below a tenfold limit. The news test drops its 4000 ms bound. It wraps the reset in a watchdog and counts returned requests through a wrapper around the real NewsHttpRequests, so a request thread that had to be killed shows up as a missing return.

The corpus replay must keep its behaviour otherwise. Files listed in PENDING are still skipped, the empty-input case still runs, each harness must still return 0, and SCOPED_TRACE still names the file. The watchdog has to stay scoped tightly around harness.run so it is destroyed before the next file starts. The test should pin down that every corpus file replays with a zero result under the watchdog, and that no wall-clock duration decides pass or fail.